The simulated motion sensor currently lives inside the CoreMotion emulation. That module owns the world function that produces gravity and user-acceleration readings, the sensor-availability flag, and the shared vector type. The physical device state should sit in a hardware layer, next to the display and power, so that the device, tests and benchmarks drive one device-level motion world. CoreMotion should only translate those readings into the CMAcceleration values its API returns.

Today the CoreMotion emulation keeps its own file-level `world` function and a `sensorAvailable` bool. It exposes `setWorld`, `readingAt` and `setSensorAvailable`. `CMDeviceMotion`'s `gravity` and `userAcceleration` return `coremotion::Vector3` directly. The Device constructor calls `coremotion::setSensorAvailable` and touches `coremotion::world()`. Tests and benchmarks call `coremotion::world().hold/set/replay` too. So the physical motion sensor is tangled with the framework that merely reports it, while display and power are moving to `hardware`.

I am moving the state behind `hardware::motionWorld()`, which gives `at(time)`, `sensorPresent()`, `setSensorPresent`, `hold`, `set`, `replay` and `finished`. The reading and vector types move with it: `hardware::MotionReading`, `hardware::Vector3`, `hardware::TimedReading` and `hardware::ReadingStream`. CoreMotion keeps a `hardware::MotionReading` in its motion state. It converts to a `CMAcceleration` struct at the accessor boundary, so the ObjC-facing return type is a proper CM type and does not leak the hardware vector.

I prefer this to keeping `coremotion::world()` as a forwarding shim. Two spellings of the same state invite drift, and the callers are few. In this test file, `SetUp` now holds gravity on `hardware::motionWorld()`. The gravity read uses `send<CMAcceleration()>`. The no-sensor test flips `setSensorPresent(false)`. Because the world is process-global, a test that clears the sensor could leave it off for later tests. `SetUp` only calls `hold`, so I need to check whether something resets presence to true. The tests should still pin down four things: exactly ten deliveries over 1.05 seconds at a 0.1 interval, no delivery inside the start call, gravity.y of -1 flowing through to `CMAcceleration`, and no start when the sensor is absent.